The shortcut error strip builds its message label by hand: it sets the font and patches the palette for the red colour, the same boilerplate that other panels repeat. Build it the shared way instead, so that text size, colour and text handling match the rest of the interface.

Today the ShortcutErrorStrip constructor creates a bare QLabel. It applies interfaceFont(11), then copies the palette, sets WindowText to PetPalette::rgb(1.0, 0.231, 0.188) and writes it back. The same pattern appears in the shortcut pager, the room location controls and the settings sheet's text helper. Those places are being moved onto the shared toolkit label builder, which takes the text, point size, colour, parent and an optional weight. I'll use that builder here too, with empty text, size 11 and the same red. I keep setWordWrap(true) on the result, since the builder probably doesn't do that and the room location note and the settings sheet's text helper still add it themselves. The InterfaceFont include has to stay because the fix_ button still uses interfaceFont(11). The include for the toolkit label header needs adding.

One behavioural edge: the old label never set a text format. Other call sites drop their explicit setTextFormat(Qt::PlainText) when switching to the builder, so the builder probably forces plain text. That means an error message containing markup-like characters would render literally instead of possibly being parsed as rich text. I still need to confirm this in the builder. A test should check that the strip's label keeps the 11-point interface font, the red WindowText colour and word wrap. It should also check that a message with angle brackets is displayed verbatim.